When the installer cannot make its private working folder in the temporary folder, it fails with no explanation, so a user cannot tell whether the temporary path is too long, cannot be written, or something else is wrong. Each of those failures should say why, in the same words the rest of the installer uses for file problems. Separately, a previously registered uninstaller that this user may run but not read is never run, though running it needs no read access. It should run as long as it passes the same ownership checks as before.

Today `makePrivateTempFolder` returns a bare false at every step: when `GetTempPathA` fails or overflows the buffer, when `sysPath` cannot convert the result, when the walk to the temporary folder is refused, when the folder cannot be opened, when `mkdirat` fails with anything other than `EEXIST`, and when the new folder turns out not to be ours or `fchmod` fails. `makeTempFileName` then just returns -1. The cause is lost at each of these points, and the caller has nothing to report.

I'll add an optional `std::string* why` parameter and route every failure through one small lambda that fills it in and returns false. Each step already has words for its own failure. A zero from `GetTempPathA` becomes `lumoLastFileRefusal()` if that is set, otherwise `fileErrorText(GetLastError())`. A result that doesn't fit becomes "its name is too long". An empty `sysPath` becomes `sysPathRefusal(dir)`. A refused walk becomes `way.why()`, and system calls go through `errorWords`. `makeTempFileName` then puts the reason into `tempFileProblem` after "no private folder can be made in the temporary folder", adding the colon only when there is a reason. Whatever reports `tempFileProblem` probably needs nothing new, but I should check that it is actually shown.

The `errno` handling needs care. The loop now saves `errno` into `err` right after each `mkdirat`, so the reason for a final failure still exists after the loop. If no name could be made, I return immediately instead of letting a -1 descriptor fall into the ownership check. That also lets the `openat` drop its `made ?` guard. In the failure branch after `fstat`/`fchmod`, `unlinkat` can overwrite `errno`, so I capture it before cleaning up. When the entry isn't ours (open failed, `fstat` failed, or another owner), an errno string would mislead. That case instead says that what stands at the name now is not the folder made. An `attempt == 100` exit in `makeTempFileName` leaves `why` empty, so the message then ends without a colon.

For the previous uninstaller, `openRecord(program)` probably opens the file to read, which fails on an execute-only binary even though the `kOwnFolders` check is what matters. I'll walk the path myself with `FileUse::kRead` and `FileWay::kOwnFolders` and then `way.open(O_PATH)`. This keeps the same ownership judgement and a descriptor to run from, without asking for read permission. The judge side also refuses regular files under `kOwnFolders` whose owner is neither this user nor root. Whatever runs from `fd` later must work with an `O_PATH` descriptor, and I need to check that.

There is one forced edit in `rollBackInterrupted`. The free `moveWayOver` is going away and becomes `InstallerEngine::moveFileOver(FileWay*, const FileWay&)`, which resets `errno`, tries `renameWays`, and falls back to the cross-device copy. The call site only changes name, and its behaviour should stay the same.

Tests should cover these cases. With `TMP` pointing at a folder this user cannot write, the installer's temp-file failure should carry the walk's reason. A temp path longer than the buffer should report that the name is too long. A temp folder where the random folder is swapped for something foreign should give the "not the folder made" text. With no reason at all, the message should have no trailing colon. An uninstaller installed mode 0711 under folders we own should now run. The same binary owned by another non-root user, or in a folder others may write, should still be refused.